Opening a database fails whenever another process holds the file while keeping writers out, for example another start copying the network copy. Our open also locks such processes out while it lasts. The engine only reads, so the file should open beside any readers and writers. It should be refused only when a holder shares nothing, such as Access run with /excl.

Today Workspace::OpenDatabase first asks the platform for read-write access while sharing read and write. Only if that returns access denied does it retry read-only and set read_only. A process that holds the file and denies writers makes the read-write attempt fail. That failure is probably a sharing violation, not access denied, so we never fall back and the open is refused. While we do hold write access, we also block that process. Since the engine never writes, I will drop the write attempt altogether and always open with FileAccess::kRead and FileShare::kReadWrite. I will also set read_only to true unconditionally.

That also covers read-only files, folders and shares. An exclusive holder still refuses us, which keeps 3045 as the sign of a running copy. The header comments for read_only() and OpenDatabase need rewording to match. A test should open the file while it is held denying writers, then held for writing, and expect success both times. With an exclusive holder it should expect kFileInUse.